Reading a large BIOM 2.1 (HDF5) table takes far more memory than the table it yields. The reader loads each matrix array whole (indptr, indices, data) and keeps the id lists for the whole read, all beside the cells being built. The HDF5 library also adds its own chunk cache per array and an unbounded free list. The peak memory should stay close to the finished table, so big tables still load on modest machines. Malformed index pointers whose cells fall before the first item or after the last are silently dropped today; they should be refused with a clear message.

Today `read_matrix` reads `indptr`, `indices` and `data` in full through `file.integers` and `file.doubles`. The indices are 64-bit and the counts doubles, so the matrix alone is held as 16 bytes per cell. That sits beside the cells the `TableBuilder` collects from it. `read_biom_hdf5` also keeps both id vectors alive until `read_matrix` returns, only to pass their sizes. Beneath that, `H5Dopen2` is called with default access properties, whose chunk cache holds about a MiB of chunks per open array, and the library's free lists keep freed blocks without a bound. The peak is therefore several times the finished table.

The arrays are used in one pass from start to end, so I will read `indices` and `data` a slice at a time with hyperslab selections. A small nested `BiomFile::Slices` will hold the open dataset, check its type class (integers only for indices, integer or float for data), and fill a reused vector for any range. The slice is 1<<15 cells, which is 384 KiB of indexes and counts. I will read indices as `H5T_NATIVE_INT32`, which cuts them in half. An index too large for 32 bits is clamped by the library to the largest value, and one too small for them to the smallest. Both then fall outside `inner` and hit the existing "outside the N observations/samples" refusal, so nothing wrong slips in. `indptr` stays whole: it is one entry per item, not per cell, and the walk needs random access to it. Streaming by item instead of by fixed slices would make reads as small as a single item, so fixed slices it is.

The loop becomes a walk over cell positions k from `indptr.front()` to `indptr.back()`. It reads a new slice when k reaches the slice end and advances the item i while `indptr[i+1] <= k`. That inner while skips empty items naturally, and an empty matrix runs no iterations. For that walk to cover exactly the data, `check_rising` must require `indptr` to start at 0 and end at the number of cells, not merely stay within them. Otherwise cells before the first item or after the last would belong to no item and be dropped without a word. The message will name the cell count. `front()` and `back()` assume a non-empty `indptr`; the earlier size check against `outer` probably guarantees this, but I want to confirm it.

For the library's own memory, `open_dataset` will pass an access list with a 256 KiB chunk cache and a preemption weight of 1.0, since each chunk is read whole once and never again. `open_hdf5` will cap the free lists with `H5set_free_list_limits` at 256 KiB, keeping a quarter of that per list.

On the ids, I will scope the two vectors so they are freed once the builder has the names. The matrix dimensions will come from `builder.samples()` and a new `builder.species()`, and the metadata check will use the finished table's sample count. `TableBuilder::reserve_names` lets the builder size its name lists and slots up front so names are not copied as they grow. The builder side is being reworked alongside this; it is made non-copyable and pushes cells straight into the table, and I will check the wide reader's use of it too.

Tests should cover a matrix longer than one slice, with items straddling slice boundaries and some empty items, and compare it against a small table built by hand. They should check that `indptr` not starting at 0, or not ending at the data length, is now refused with the new message. An index of 2^31 or more in a 64-bit `indices` should be refused as outside the table, and a float `indices` as holding no integers. Both orientations, by sample and by observation, should be exercised, and the metadata count mismatch message should keep its wording.